Tests and code look up customer panel fields by bare strings like "txtCustID" and "lblTelNO". They also hold call kinds and directions as one-letter strings such as "B" or "I". A typo in any of these compiles fine and only fails, or quietly misbehaves, at runtime. Panel fields, the customer-select kind and the call direction should be named values that the compiler checks.

Right now CustomerPanel::value and setValue take a QString field name. The recording-history test checks that clicking the last row (grid.MaxRows()) leaves "txtCustID" empty and that clicking row 1 fills it from grid cell (18, 1). Nothing catches a misspelled name. The same goes for call.CustSelectKind, compared against "A" through "D" or against an empty string, and for CallDirection set to "I". Moving all of these to enum-like values lets the compiler reject bad names. That is better than keeping the strings and collecting them as shared constants, which would still let any stray literal through.

In this file only the two panel lookups change to CustomerPanel::txtCustID. The expectations stay as they are: an empty QString after the last-row click, and the grid text after the row-1 click. Elsewhere, CustSelectKind needs an explicit "None" value to replace the old empty string, because a test checks the kind while the warning shows. The other-customer path also still has to land on C. Every caller of setValue/value, every CustSelectKind comparison, and the storage code that writes these values probably needs a look too.